The server load tool only measures throughput from well-behaved keep-alive clients. It never shows whether the server survives hostile traffic: slow senders, piles of idle connections, an endless header block, an oversized multi-part Range, or a sudden burst of one-shot requests. It also always forces 32 server threads, and it can only run the server binary built beside it. That makes honest before-and-after figures against an older build impossible. I want an opt-in hostile run that reports whether the server held, and a way to point the tool at another server binary. I also want the server's own default thread count to be used unless one is asked for.

Today server_load spawns the server through ServerProcess with the arguments "--max-reports-per-minute 0 --threads 32". The thread count comes from an Options field that defaults to the string "32". The tool then runs its phases with N keep-alive clients: the notice file, a region's histogram, and counter reports. It exits non-zero only when the report counts don't match the histogram or the server didn't exit cleanly. Nothing in it exercises the abuse cases the server has to withstand, so a regression there would pass silently.

For the hostile phases themselves I'd keep this file thin. The real work belongs in a separate HostileLoad unit, with a RawConnection helper for sockets that misbehave on purpose. httplib can't send a byte every three seconds or stream 64 MB of header lines. Here I only sequence the phases and fold their results into one `held` flag. The order is: the burst (--burst requests, 30,000 by default, from 500 clients), then 200 slow clients beside 1,000 idle ones for 15 seconds, then a 64 MB header flood, then the Range reply over the data folder. The header flood needs the server's pid, presumably to watch its memory, so ServerProcess gains a pid() accessor. Each phase runs even if an earlier one failed, because I write `held = phase() && held` rather than the reverse, which would short-circuit. The hostile phases come before the throughput phases, so the normal figures are still taken afterwards. Those figures then also show whether the server recovered.

Comparing builds needs the binary to be choosable at run time. I'll add a static ServerProcess::binary() that returns FURAMIO_SERVER_BINARY from the environment when it is set and non-empty, and otherwise the compile-time path. spawn() will use it. The tests share that class, so they can be run against another build the same way. The hostile run prints which binary it started, so a run's figures can be traced to a build. With two builds in play, forcing 32 threads would hide each build's own default. So serverThreads becomes empty by default, and "--threads" is passed only when the user asks for it.

Flag parsing stays in its two-step loop. --hostile joins --keep as a value-less flag, sharing the same decrement of i, and --burst takes a value clamped to at least 1. The usage string lists both new flags. So does the header comment, which also explains FURAMIO_SERVER_BINARY, since users have to type that name.

The hostile phases open well over a thousand sockets at once: 1,200 in the slow-and-idle phase and 500 concurrent burst clients. The default descriptor limit can be too low for that, so I'll raise it before the first phase. Otherwise the tool would fail on its own side and blame the server. The exit code also folds in `held`, so a script or CI step sees a hostile failure as a non-zero exit. Without --hostile, `held` stays true and the exit behaviour is unchanged.

To check it, I'll run server_load with and without --hostile against the current build and confirm the hostile summary line and the exit status. The plain run should still exit 0. Running with FURAMIO_SERVER_BINARY set should print the alternate path, and an empty value should fall back to the built binary. Omitting --server-threads should leave "--threads" off the command line.